A fall-off reaction's rate table lists only the rate functions it already has. There is no way to see the pressure-dependent forward rate at a chosen pressure next to them. Users want that column, as log10 over the same temperature grid, so they can compare and chart it with the other functions.

Today falloffRateAtPressure gives the fall-off rate for one record at one temperature and pressure. It returns nullopt when the record isn't fall-off or lacks parameters. RateTable holds temperatures and a list of RateFunction columns, but nothing turns that single-point rate into a column.

I'll add one function that reads the record's entries and names the column "Kfor(P = … atm)" with the units from rateUnit(reactantOrder - 1). It then fills values over table.temperatures. I format the pressure with "0.######" and drop a trailing dot, so a whole number reads "1" and not "1.". Non-positive rates become kMissingValue, the same way other log columns treat them. I append only after every temperature has succeeded, so a failure returns false and leaves the table untouched. The header also needs the declaration, and the rate command registration (addRateCommands) goes with it.

Tests should cover:
- the exact title text for a whole-number pressure and for a fractional one;
- the label, which carries the record number;
- the log10 values;
- false with the table unchanged for a record that is not fall-off.